Several download and upload test files each define their own KiB/MiB constants and their own copy of the helper that reads the first byte out of a "bytes=<start>-<end>" Range header. The copies disagree. One returns -1 when the header lacks the "bytes=" prefix; others return 0 when there is no '='. I want one shared definition of each, so the tests cannot drift apart.

This fault-case test keeps local KiB and MiB constants in its anonymous namespace and its own rangeStart. That rangeStart finds '=' and runs std::stoull on what follows, returning 0 when there is none. The engine test's copy instead checks for the "bytes=" prefix and returns a signed -1 without it. I want the constants from a shared test header and a single rangeStart from a shared range-header helper, pulled in with using-declarations so the call sites stay as they are.

The shared rangeStart probably returns an unsigned value. That means the engine test's signed call site needs a static_cast, and its other call site can drop the cast. The -1 sentinel goes away, so how the shared version handles a missing header still needs a look. The ranges these tests inspect come from recorded storage GETs and presumably always carry a Range header. Bringing the fv_test names in may clash with local names such as kBucket or TestOwner in a file that also uses the namespace, which is probably why those get renamed there. A test of the shared parser should pin down its result for "bytes=N-M" and for a value with no Range prefix.